Looking up which folder a saved metronome lives in, by its name, is slow and can hang. Each lookup reads every saved metronome file. For a playlist with many names in a large store, that takes seconds. Worse, if something that is not a regular file ends up in the metronomes folder, such as a named pipe nobody writes to, the lookup waits forever. The lookup should find a metronome's folder quickly in the usual case. It should still find files renamed by hand. It should never block on a stray non-file entry.

Today `savedMetronomeSubdirectory` calls `fileSystem_savedMetronomes(false)` for every song name and returns the subdirectory of the first entry whose stored name matches. That decodes every file in the store, so the cost of one lookup grows with the store size, and a playlist multiplies it. Underneath, `ItemFileReader::readBytes` opens files with a std::ifstream. Opening a FIFO that way blocks until a writer appears. So one such entry stalls the whole listing, and with it every name lookup.

Two fixes are needed. First, a fast path: a saved metronome's file is normally named after it. I can take the metronomes directory and its subfolders from `collectSubfolders`, in the same order the full listing uses. In each folder I check `filenameForName(songName)` with `symlink_status` as a regular file, read only that file through `listedItem`, and accept it only if its stored name equals the song name. Keeping the listing's order means the answer matches what the slow path would give when two folders hold the same name. If the name inside does not match, I try the next folder, and if no folder matches, the file was renamed by hand and I fall back to the full scan. That fallback is still required, so I keep it. Second, `readBytes` has to stop blocking. It should open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reject anything that `fstat` does not report as S_ISREG, and read with plain `read`, retrying on EINTR, while keeping the existing stop one chunk past `maximumSize`. Checking for a regular file before opening would leave a gap between the check and the open, so the check belongs on the open descriptor.

Edge cases: a top-level match must report no subdirectory, not an empty string. A file whose name matches the song but whose stored name differs must not be accepted. A name whose file is a FIFO must come back as not found instead of hanging, and the same goes for a name that does not exist.

The test should store metronomes at the top level, in a subfolder, under a file name that differs from the stored name, and in a file that carries another song's filename. It should add several corrupt "Broken" files and a FIFO. For each name it should check the folder returned. It should also check whether the console mentions "Broken", which shows whether every file was read. The lookup runs under `std::async` with a timeout, and on timeout the test opens the FIFO for writing so a hang is reported as a failure rather than freezing the run.